When a child process ends or closes its input before taking all of it, the synchronous run fails with a broken-pipe error. This happens, for example, with a missing program, or with input larger than a pipe holds on a busy machine. The run should instead succeed, drop the untaken input, and report the child's exit status.

Right now `SyncChildProcess::exchange` writes the input with `writeWithoutSigpipe` in a loop. It accepts `EAGAIN` and turns any other failure into a `systemError`. When the child has ended or closed its stdin, the write fails with `EPIPE`, and the caller gets an error instead of the exit status. That is wrong, because a child that cannot run its program exits with status 1, or 153 in thread-safe mode, and that status is the real answer. So on `EPIPE` I close `fdStdin` and continue the loop rather than failing. With a result record, the loop still gathers stdout and stderr until both have ended. Without one, the closed input ends the exchange, just as a finished write does. This covers a child that closed its input both before and after part of the write.

I also update the comments on `exchange` and `runProgram` to say that input the child does not take is dropped. The test should feed 1 MiB of input, which is more than a pipe holds, to a missing program and to `/bin/true`, in both modes. It should check that the run returns no error and gives the expected exit status, and that with no result record `fdStdin` ends up as -1 and the reaped status matches.